Two test files each define their own copy of the same MIDI pass-through test unit, which sends MIDI In to MIDI Out. The copies can drift apart, and any fix has to be made twice. The test suites should share one definition so MIDI tests behave the same everywhere.

Right now this test file and the VST shell test file each declare a class `MidiThruUnit` in `mv::test`. Both copies register a "MIDI In" plug with DR_IN and a "MIDI Out" plug with DR_OUT, both DT_MIDI. In `process`, each one takes every event from the input reader and appends it to the output plug's midi buffer. It calls `announce_midi` only when something actually moved, then calls `ug_base::process`. The bodies match; only the comments differ. Having two copies is a maintenance risk. It could also turn into an ODR problem if both files link into one test binary, since both define the same class in the same namespace.

I'll move the class into a shared support header and include it from both files. I'll keep the name and the behaviour exactly as they are, so existing registrations and tests don't change. There are two details I must keep: the null check on the reader and the conditional announce. Tests that expect no MIDI announcement when no input arrives depend on that second one. Other test files probably need a check for further copies. The build may need the support directory on the include path. The existing MIDI tests in both suites should still pass unchanged.